After a mail is deleted or moved into a safe, the mail list jumps back to its top. Someone working down a long list loses their place after every deletion and has to scroll back. The list should stay scrolled where it was, still with no row chosen.

In showRows, when oneRowMore finds that the list on screen is the file's list plus the one row a deletion took, the code clears the current item and the selection, deletes that single row with takeTopLevelItem, and then calls scrollToTop. Without that last call, removing one row leaves the view's scroll position roughly where it was. So the jump to the top comes from that explicit call. The comment claims this matches a full rebuild, but that gives the user nothing. I'll drop the scrollToTop call and reword the comment to "scrolled where it was". I won't touch the fallback path that clears and rebuilds. It probably still starts at the top, and that path needs a look too, so that both paths agree.

The history test should record the scroll bar value before the deletion and compare it after. It should let events settle first, because the scroll range follows the row count. It should also check that no row is highlighted and that the rows shown match the file. Cases worth covering: a list scrolled to its end, where the value clamps to the smaller range; a row chosen with the Down key rather than a click; and a deletion the compaction cannot write, where the file must stay byte for byte the same.